Reading an integer field gives no way to tell a genuine extreme value from one that did not fit. A number beyond the 64-bit range silently comes back as the nearest end of the range, and a whole number written as a string that is too long comes back as 0. Callers that must not act on a wrong value, such as IDs or amounts, need a reading that refuses out-of-range values and leaves their variable alone, and also refuses when the cursor is not on a row. The existing AsInteger must keep behaving exactly as it does now.

Today TCrmDataField::AsInteger looks up the cell with CellOf and hands it to TCrmDataSet::IntegerOfCell. That function picks a text view of the cell, decoding short CP1250 or ASCII bytes into a stack buffer and otherwise using View or Text, and passes it to the static IntegerOf. For a Number, IntegerOf parses a double, returns 0 for a failed parse or NaN, rounds with nearbyint, and clamps. At or above 9.2233720368547758e18 it returns the qint64 maximum, and at or below the negative of that it returns the minimum. For a String, the last step is toLongLong, and a failure returns 0. Nothing tells the caller that a clamp or that fallback happened.

The information exists only inside IntegerOf, so that is where it has to come from. Rather than writing a second conversion routine that would drift from the first, I'll thread an optional bool* inRange through IntegerOf and IntegerOfCell, defaulting to nullptr in the declarations. Every existing caller then compiles and behaves as before. IntegerOf sets the flag to true on entry, so every kind (True, False, null and the rest) reports in range. Every return path in IntegerOfCell must forward the pointer, including the non-ASCII UTF-8 fallback and the long-text path, or those cells would silently report in range.

The new field method, TryAsInteger, returns false when CellOf gives nothing. Otherwise it calls IntegerOfCell with the flag and writes into the caller's variable only when the value fits. AsInteger keeps its documented -1 off a row and its clamping.

The bounds need care. 9.2233720368547758e18 is 2^63. 2^63 does not fit, but -2^63 is exactly the qint64 minimum. So the out-of-range test becomes r >= 2^63 or r < -2^63, and a rounded -2^63 now passes through qint64(r) and reports in range. For AsInteger the result there is still the minimum, so its output does not change. The clamped return picks max or min by the sign of r. NaN and unparseable numbers still give 0 and count as in range. For strings, I mark a failed toLongLong as out of range, assuming it means a whole number beyond 64 bits. That assumes the String branch's earlier handling has already dealt with text that is not a whole number. I still need to check that, or TryAsInteger would wrongly refuse ordinary non-numeric strings, which the header documents as reading 0.

A test should pin down the following cases:
- A Number of 2^63 and one of 1e19 make TryAsInteger return false with the variable untouched.
- -2^63 returns true with the minimum.
- A value just inside the range reads exactly.
- A twenty-digit string is refused, while a normal numeric string is accepted.
- true, false and null give 1, 0 and 0 with true.
- Off a row the result is false and the value is untouched.
- AsInteger still returns the clamped ends, 0 for the long string, and -1 off a row.